The key-generation seed dialog can only be filled by moving the mouse over it. Someone who uses only the keyboard, or a screen reader, cannot finish the step. Pressing keys does nothing useful, and Enter or Space may hit Cancel. The dialog should accept key presses as seed events that advance the progress bar. Holding a key down must not count as many presses. Enter and Space must not cancel, and Escape should still cancel and leave the seed zeroed. The on-screen prompt should say that pressing varied keys also works.

Today SeedDialog gathers its seed only from QEvent::MouseMove. It sees moves through its event filter on child widgets and through mouseMoveEvent. Each move goes to Movement, which feeds pool_ and advances the "SeedProgress" bar, and the dialog accepts once pool_.movements() reaches kMovementsNeeded. Key presses go through normal QDialog handling. A keyboard-only user has no way to fill the bar, and Enter or Space on the focused Cancel button probably rejects the dialog.

I will add a KeyStroke helper that both the event filter and a new keyPressEvent override call. Focus usually sits on a child such as the Cancel button, so the filter is where presses actually arrive. Catching KeyPress there and consuming it keeps Enter and Space from reaching the button. KeyStroke returns false for Qt::Key_Escape, so QDialog keeps its reject path. For auto-repeat events, or when the bar is already full, it consumes the press and adds nothing. Otherwise it calls pool_.AddMovement. I considered sending the key into Movement as a fake position, but the pool counts only a change. Pressing the same key twice would then fail to count. So I pass the key code with a second coordinate of -1 - keyStrokes_++, which is a distinct negative value each time. Mouse positions never produce such values, so the two sources stay apart. I also pass the event's timestamp. The bar value is clamped with std::min as in the mouse path, and the dialog accepts at the threshold.

The prompt text changes to mention pressing varied keys and to say that keys are also used. The existing layout test compares the exact string, so it needs the new wording. I will also give the seed area an accessible name and description through new Texts entries. The header comment and declarations in the header change to match, and the header needs a forward declaration for QKeyEvent.

One edge case is a repeat run that starts with a non-repeat press and then continues. Only the first press should count. Another is a press after the bar fills: it is consumed and adds nothing to the pool.

The new test sends twenty synthetic auto-repeat presses of Key_A plus one real click, and expects the bar at 1. It then clicks Return, Space, Enter and B and expects 5. That shows Enter and Space neither cancel nor get skipped, since they count as seed keys. It then presses varied keys until the dialog closes and expects a nonzero seed and a return of at least 1. A second run presses X then Escape and expects a return of 1 with the seed zeroed again.